Two problems remain when a model's results are unlocked or a session is closed.

When locked results are unlocked and deleted, the text reports from that run stay in the job folder (the .cvi, .pl, .nlt, .tht, .tkd, .tkc, .tc2 and .ktd files). They no longer match any results and can mislead the user. They should go with the results. The model file and the detailing members must stay.

When the program closes with unsaved changes, the save question only allows yes or no. Pressing Esc or the close box counts as "no" and throws the changes away. Backing out should keep the program open and the changes intact.

Two behaviours of the unlock and close paths need tightening. The tests need to state the new rules clearly. Today the unlock test writes a single frame.nlt and asserts that it survives, with a comment saying the text reports stay. That was the old rule, and it is the problem. Once the result files they were written from are gone, a report in the job folder describes a run that no longer exists. I want the test to cover the whole family of reports a run produces: frame.cvi, frame.pl, frame.nlt, frame.tht, frame.tkd, frame.tkc, frame.tc2 and frame.ktd. Each one should be gone after unlocking. The test should also still check that the model file itself exists, so that widening the deletion cannot catch the model. The detailing-member checks on frame.dam stay as they are, with the arrangement marked as not done.

The deletion code needs its list of unlock-time files extended to these report extensions. That code probably sits next to the result-file cleanup that the save-as path also uses, so I should check that the two agree. Save-as of a locked model has its own rules about which files follow the new name, and a new report file under the new name that did not come from this run must not be picked up.

For closing, CloseSession currently calls AskYesNo. Any answer that is not "yes" falls through to DeleteSessionFiles, and the function returns true. So Esc or the window's close box silently means "discard". The fix is a three-way question: CloseSession asks AskYesNoCancel, and the reply comes as a Reporter::Answer. Cancel returns false without saving or deleting anything. No drops the changes and cleans up as before. Yes saves, and if the model is still modified afterwards the save failed, so the program stays open. I prefer this to guessing intent from the two-way answer, because the dialog has to tell a deliberate "no" apart from backing out. The dialog side already needs this, with Return mapping to Yes, the cancel button mapping to No, and Esc or close mapping to Cancel.

The recording reporter used in tests needs a separate queue of three-way answers, so CloseSession's cases now fill threeWayAnswers instead of answers. The table-driven test moves from a bool to Answer values and gains a case for Cancel. That case has a save that would succeed, to prove save is not even called.

The test should pin down several things. Exactly one question is asked, with the text "File has changed, save?". Save runs exactly once, and only for Yes. Session files remain whenever the program does not close. In every non-closing case, both a failed save and a cancel, ModelModified is still true, so the user's changes are still flagged as unsaved.